The logbook window has no way to reach the folder where the dive profiles live. Users who want to copy, back up or inspect those files have to find the "Tauchprofile" folder by hand. Pressing F1 in the logbook also does nothing, even though the main window has help. Add an "Ordner öffnen" button that shows the profile folder in the desktop's file manager, with a message box when that fails. Make F1 in the logbook open the program's help.

Today the logbook's constructor builds the profile folder inline as `JoinPath(services_.programFolder, "Tauchprofile")` and hands it to the loader. Nothing else in the dialog uses that path. Now a button needs the same path, so I'll move that join into a small private `ProfileFolder()` so both places agree. The new button goes in the bottom row before Schließen. It must be non-auto-default like the others, so Return still belongs to the table. On click I turn the folder into a file URL with `QUrl::fromLocalFile` after converting native separators. If opening reports failure, I show a critical box through `services_.boxes` that names the folder.

Calling `QDesktopServices::openUrl` directly would make the button untestable and would launch a real file manager in tests. So `LogbookServices` gets an optional `openUrl` function, and when it is left null the dialog falls back to QDesktopServices. Help works the same way: the logbook has no idea how the main window shows help, so I add an optional `showHelp` callback and bind F1 through a QShortcut that does nothing when the callback is null. The main window still has to supply `showHelp` when it creates the logbook. That wiring probably belongs with its new help button. Tests should check that the URL is a file URL for exactly the profile folder, that no box appears on success and exactly one with the right text on failure, and that F1 in an active logbook makes the main window's help visible.